The main window and every window or page it opens put up message boxes, yes/no questions, folder pickers and document opening straight through the desktop. A test or an embedding host has no way to answer those prompts or catch them, so any test that triggers them blocks. I want the main window to accept these desktop interactions as a replaceable set, with the real desktop as the default. Whatever is given should reach the pages, the source picker and the processing dialog too.

Today Form1 is built from only a parent widget. Its children, SourcePicker, PicturePage, GalleryPage and the Form2 dialog made in runForm2, call ui::showMessage, ui::askYesNo and ChoisirDossier with just a window. A test cannot swap out any of those calls, and Command6_Click's launch warning goes straight to a real message box. The ui layer probably already has, or is getting, a ui::Services bundle that these helpers take first. So I'll have Form1 take a ui::Services by value, defaulting to {} (meaning the desktop), and keep it as a const member. The pages and the picker hold a const reference and document that the services must outlive them. Form1 owns them and creates those widgets, so the lifetimes fit. Form2 is modal and short-lived, but it gets its own copy anyway so it isn't tied to Form1's storage.

One edge case concerns Form2's RunOptions. Callers, runOptions in particular, may already set openDocument. An explicit opener should win, and services.openDocument should fill in only when none is set. For that, services_ has to be initialised before run_ in Form2's member order, which still needs checking in its header. Tests should pin three things: a failed launch check in Command6_Click goes through the injected message hook and does not block; runForm2 hands the same services to Form2; and an explicit runOptions opener is kept over the services one.